An ER document whose relations come before any page definition does not survive a save-and-reload unchanged. The round-trip fuzzer reports that saving, loading and saving again changes the file. Such relations should end up placed the same way after a reload, so repeated saves give identical output.

In TERDocument::LoadLines, each object is loaded from its buffered lines, then LoadOrder is assigned and SortZOrder runs. A relation read while the document has no page yet gets no position at all, because there is no page to attach one to. On save it is probably written without position lines. When that saved copy is read back, pages exist by then, and a relation with no position line lands on every page. So the second save differs from the first. The fix is to treat such a relation the same way a relation without a position line is treated. After the last buffer is loaded, and before LoadOrder is assigned, I walk m_List. For every TERRelation whose Positions() is empty, I call SetPosition once per entry in m_ssPages. Each call uses the upper-cased page name, lmAuto, 5000 for each of the three values, "R" for both sides and an empty string. These values need checking against the path a relation without a position line takes, so the two cases match exactly.

Doing this once at the end catches relations placed before any page, whatever order the pages come in later. Patching each relation at load time could not do that, because it would not know which pages follow. Relations that already have a position are left alone. If the document has no pages at all, the relation stays unplaced, as it was. I am also changing the fuzzer report to print up to 12 lines from the first difference in both saves, which makes any remaining mismatch easier to see. A test should load a file with a relation before the first page, then check that save, load and save produce identical output and that the relation appears on every page.